The loop-clearing check in ClearLoop still walks the cause-and-effect tables with the old one-record cursor (First/Next/CurrentRecord). Those tables are now reached by record number only and keep no current record. The check should read each live entry by number and still report every entry whose reference lists name a point on the loop being cleared.

Today the scanLists lambda in ClearLoop calls table->First() and table->Next(CurrentRecord()). It keeps a `last` guard so that it breaks out if the record number fails to rise. Then it reads each slot through table->Bytes() and names the blocker with table->GetName(). The tables are moving to a by-number form: an entry is read with at(n), and the live records are listed by LiveEntries(). Once that happens, none of those cursor calls stay meaningful, so this loop has to move with them. The scanTable helper elsewhere is being changed the same way.

I iterate LiveEntries(), take at(n), and skip the entry when the read fails. I then read the slots and the name from that entry's copy instead of from the table. The `last` guard goes away, probably because LiveEntries already yields each number once. That is worth a quick check. The value >= 0 test and the LoopPoints lookup stay as they are. A test should put a loop point in several list kinds and check that every blocker line is reported with its entry's name, and that a deleted entry adds none.